The structs we fill in to have the test encoders build a GIF, BMP or PNG are all named with a "Spec" suffix: GifSpec, GifFrameSpec, BmpSpec, PngSpec, plus the PngSpecFromBitmap helper. That name reads like a format specification or a test spec, not like what these are: a description of one file to build. It confuses anyone reading the samples tool or the tests. The types and the helper should be called GifRecipe, GifFrameRecipe, BmpRecipe, PngRecipe and PngRecipeFromBitmap. Every caller, and the local variables that hold them, should follow, with no change in the bytes any encoder produces.

Right now this sample writer builds its inputs by filling a GifSpec (with a GifFrameSpec inside) for the bands picture, and a BmpSpec from a TBitmap's scan lines. It then hands them to EncodeGif and EncodeBmp. The PNG sample goes through EncodePng(PngSpecFromBitmap(photo)). The other sample generator, the analysis tests, the GIF encoder and the GIF decoder tests all use the same names. Locals and parameters are called spec too, and GifCase even has a member named spec.

The problem is only the name. These objects describe how to assemble a file, so "recipe" fits better, and it doesn't clash with the idea of a format spec. I am renaming the types and the factory function, and renaming the spec locals, parameters and members to recipe as well. If I only renamed the types, code would read like "GifRecipe spec", which keeps the old word alive. I won't add aliases for the old names. Every user is inside the project, and aliases would let the old word creep back in.

In this file the work is mechanical: gifBands, bmpOf, and the photo.png entry in the samples table. The longer identifier pushes some lines past the column limit. The globalMap push_back in gifBands gets each colour component on its own line. In the GIF decoder tests, the transparency check in expectedPicture moves its continue onto the next line. Elsewhere, the EGifPutScreenDesc call in the encoder keeps its existing wrap. Headers declaring these types, and any other call sites, still need a look so nothing is left on the old names.

Behaviour must not change. The existing tests are the check. If they compile against the new names and still pass, the encoders are producing the same pictures, and no new test is needed. Rerunning the sample generators and comparing their output files with the previous ones would confirm the bytes are identical.